When someone registers the pellagon MCP server through Claude Code's own command, with `claude mcp add` at user or local scope, `pelg doctor` does not see it. It warns that no AI tool is configured to use the server, even though Claude Code is. Doctor should report these registrations as found, marking the local scope as such, and look where `CLAUDE_CONFIG_DIR` points when that is set. That file also lists the user's other projects, so doctor must not be fooled by another project's registration or by a project whose path merely contains "pellagon".

Today `registrations()` in the doctor walks the client table. For each client it looks at the project and user scope files. It reads each file that exists and counts it as a registration when the text contains "pellagon" anywhere. That works for files that hold only MCP configuration. Claude Code's own command writes somewhere else: user-scope servers go under a top-level `mcpServers` in `.claude.json`, and local-scope servers go under `projects` keyed by the project's absolute path, then `mcpServers`. Doctor never reads that file, so after `claude mcp add -s user pellagon ...` it still reports the warning that no AI tool is configured.

I can't just add `.claude.json` to the existing substring check. The file holds a lot besides servers: startup counts, allowed tools, and an entry for every project the user has opened. A project at `/work/pellagon-app` would match the substring with no server registered at all. A local registration made for some other project would also match, though it doesn't apply to this root. A half-written or truncated file that happens to contain the word would match too. So the file has to be parsed as JSON, and only the server maps that apply here should be consulted. Those are the top-level one and the one under the current root's own path. I plan a small helper next to the client code that lists the per-tool registry files for a client, given the root, home and `CLAUDE_CONFIG_DIR`, and a predicate that parses the text and checks those maps for the server name. Doctor then adds an ok line per hit. It suffixes the detail with the scope in parentheses unless the scope is user, and keeps a set of details so the same line is never reported twice.

Where the file lives depends on the environment. With `CLAUDE_CONFIG_DIR` set, Claude Code keeps `.claude.json` in that directory rather than in home, so doctor must read it there and ignore the home copy. That means the doctor test fixture has to clear `CLAUDE_CONFIG_DIR` alongside `CODEX_HOME`. Otherwise a developer's own setting leaks into every test.

The unit test should pin down several cases by writing `.claude.json` in the fake home. A server at the top level gives one ok line with the bare path. A server under `projects` at the test directory's path gives the same path with " (local scope)". Both at once give the user line first, then the local one. A server under another project's path gives only the warning. A project whose name contains "pellagon", with an empty top-level `mcpServers`, gives only the warning. Text that isn't valid JSON but contains the server name gives only the warning. Then, with `CLAUDE_CONFIG_DIR` pointed at a fresh empty directory, the home file should be ignored and doctor should warn. Writing a registration into that directory should make doctor report that path.

Beyond the synthetic files, the peer-tools test should drive the real flow. It runs `mcp install` for claude at user scope and checks that doctor finds the home `.claude.json`. It removes the server with Claude's own command and checks that the warning returns. It installs at local scope and checks for the local-scope line. Last, it confirms that doctor run from a different directory does not see that local registration. That test needs doctor's diagnose entry point, so it includes the doctor header.